In the code list window, typing several new names in one editing session is clumsy. Only the first new row can be started with "新增" (Ctrl+A), and the grid offers no keyboard way to add further rows. While editing, Down on the last row, or Insert, should append a new row ready for typing. Focus should return to the grid after saving or cancelling.

Today the test helper typeNewName always presses Ctrl+A to start a new row. That only works while "新增" (tbAdd) is enabled, and it probably is not once the window is in editing state, so a test cannot enter a second name the way a user would. The window is getting a key filter on the grid: while the editor state is Editing, an unmodified Down on the last row, or Insert, commits the current cell and calls add(). I am putting this in an event filter instead of a new shortcut because Down must only add a row at the end of the list. Everywhere else it has to keep moving between rows, which depends on the grid's current row. save() and cancel() will also hand focus back to the grid.

The helper needs to follow that flow. If tbAdd is enabled it keeps pressing Ctrl+A. Otherwise it sends Down to the focused widget, probably the open cell editor, so the key reaches the grid's filter. The existing check stays: the focused cell must sit inside the grid's viewport. A test should type two names in a row, save, and find both stored. I am also rewrapping the long button list in enabledCommands to fit the line length.